The ship register tab lists ships with their positions, but activating a row does nothing. Users have to find that region on the map by hand. Activating a ship's row should jump the map to the region the ship is in. The other report tabs (army, groupings, region history) should gain the same kind of row navigation.

Right now ShipRegisterPage::Bericht passes only report.rows to m_grid->showRows. The grid holds display text and nothing else, so an activated row has no reliable link back to a region. I could parse the position out of a cell's text, but that ties the handler to a column index. The groupings page already ran into this problem with its kPositionColumn and kNumberColumn constants. A better approach is to give each row a key when it is filled. I build a QVariantList from report.positions, one QString per row, and pass it to showRows. Then I connect ReportGrid::rowActivated so it runs the key through parsePosition and emits regionActivated with x, y and level. That needs base/position.h.

There is one edge case. If parsePosition returns nothing, for example on an empty placeholder row with no valid key, the handler must emit nothing at all. The keys also have to line up with the rows, so report.positions probably needs to list the ships in the same order as report.rows. That is worth checking in the register code. A test should confirm that activating row n emits regionActivated for the n-th position and that a row without a key emits no signal. MainWindow still has to connect this page's regionActivated to the map.